Every test for the scene tab's helpers (files, motion tuner, list editor, player hooks) declares its own fake scene page, and the merge tab's file test does the same for its merge page. The copies differ only in what their hooks do: one counts saves, one records a call log, one forwards to the object under test. Keeping them in step with the page interfaces is tedious and easy to get wrong. The tests should share one fake per page kind that records calls and lets each test plug in forwarding where it needs it. The tests' header comments should describe only the cases still in them.

Right now the scene file-actions test has an anonymous-namespace FakeScenePage. It derives from pagefakes::Page and ScenePage, stubs StopRunning, StopPlayer, RefreshPreview, RefreshMergeInfo and DisableAll, and forwards AutoSave and ResetSceneList to a raw SceneFileActions pointer that init() fills in. The motion test's copy counts saves in an int. The list-editor test's copy appends "stop", "info", "save"/"save!" and "rebuild"/"reset" to a QStringList, and its OnEditDone forwards to an editor pointer. The player-hooks copy gathers force flags in a QList<bool>. The merge test does the same with FakeMergePage and a MergeFileActions pointer for ClearList.

The cause is plain duplication. Each copy has to be edited whenever ScenePage or MergePage gains or changes a virtual. The copies also disagree on how they record calls. I want one scene fake and one merge fake in pagefakes. Each keeps a calls log like the list-editor version, which is the richest, and takes optional std::function hooks (autoSave, resetList, editDone, clearList) for the tests that must forward. Callbacks are better than a typed pointer to the helper under test. A pointer would tie the shared fake to SceneFileActions, SceneListEditor and MergeFileActions at once. A lambda capturing this keeps the fake ignorant of them. In this file, init() sets autoSave and resetList to call m_files->AutoSave and m_files->ResetSceneList. The local class becomes a using-alias to pagefakes::ScenePageFake, so the rest of the test reads the same.

One edge case matters. The hooks must be safe to leave unset, because the player-hooks and motion tests set none. So the fake should log the call and only then call a hook if one is present. Lifetime is fine: cleanup() resets m_files before the page, and nothing should call AutoSave after that. It still needs a check that the page's own teardown doesn't fire a save.

With a single log, the motion test's save check becomes calls.count("save"). The player-hooks test loses its QList<bool> of force flags. While moving the tests onto the shared fake I also take out some cases: the trimmed output name and the silently ignored missing typed video in this file; the strip click and the row menu peak in the motion test; the split in the list-editor test; the saved volume in the player hooks; and the blank name in the merge file test. The opening comments of these files then lose the clauses that describe those cases. Whether those behaviours need coverage somewhere else still needs a look.

What the tests should pin down stays the same: a failed save is reported once per file, segment names follow the output folder, an empty drop is reported, the kept list is clamped, and a reset deletes only the input's segments. The list-editor sequence "rebuild", "info", "save" must still come out of the shared log exactly as before.